Test waits are fixed at ten seconds. On machines where the processor is emulated and runs several times slower, tests time out and fail even though the server is behaving correctly. The wait limit should stretch by a scale factor read from the environment variable ALVORIN_TEST_TIME_SCALE.

Every wait in the test helpers currently uses a hard-coded ten seconds: `soon()` adds ten seconds to the client clock, `wait_for_log` polls against a ten-second deadline, and the `eventually` template in another helper does the same. Under emulation, that budget is too short. I'll add a single `patience()` function, declared in this header next to `soon()`, that returns the limit as milliseconds. It reads ALVORIN_TEST_TIME_SCALE once into a static and multiplies 10000 ms by it. `soon()`, `wait_for_log` and `eventually` will all use it, so there is one knob and the limit can't drift between helpers.

For edge cases, I clamp the scale to at least 1.0. An unset, unparsable or small value (atof returns 0 for garbage) can then never shorten the limit. The header needs `<chrono>` for the return type, and the doc comments will point to `patience()` instead of "10 s". A useful test sets the variable and checks that the value scales, and also checks that a value below 1 falls back to ten seconds.